When sprrate-cli starts with a settings file that holds a database password for a server, and other users of the computer can read that file, nothing tells the user. The command-line tool should print one warning on standard error at start, with the exact command to make the file readable by its owner only, and then carry on as before. A file readable only by its owner should produce no warning.

The settings layer now has a helper, exposedPasswordWarning, that looks at the file's mode, whether PASSWORD is set and whether DATABASE names a server. The GUI start path is covered by a HostileSettings test counting entries in ui.messages. The CLI has its own start path and prints to standard error, so it needs its own check that the text reaches stderr exactly once, not zero times and not twice. The CLI path probably needs a look to make sure it calls the helper once, before it opens the database, and writes the result to stderr.

The test I want runs the real binary twice: once with the INI set to owner read/write plus group read, and once with owner read/write only. I copy the program into a temporary folder and write sprrate.INI beside it, because the CLI probably finds its settings next to the executable. DATABASE points at localhost/1, a port no server listens on, and DBTIMEOUT=2 keeps the run short after the warning. The process gets 120000 ms to finish. A recorded terminal gives it a socket for the run command. I count how many times stderr contains "other users of this computer can read it. Make it readable by you only: chmod 600 " followed by the INI's path. I expect 1 in the first case and 0 in the second, and print the whole stderr when the count is wrong.